The glucose print preview dialog loses track of its zoom. With "page width" or "whole page" selected, resizing the dialog rescales the page, but the zoom readout keeps the old factor and the zoom slider stays where it was set when the dialog opened. Both should always match the zoom actually in use, without knocking the dialog out of the chosen zoom mode. Separately, the "Printer Properties" and "Header / Footer Settings" labels should show as clickable links in the current language and update when the language changes.

Right now ZoomShow only writes the zoom factor into LabelPageZoom. It is called by hand in a few places: after each zoom radio button click, at the end of ZoomBy, at the end of InitReportPreview, and from the translator callback. The slider is set only once, in FormCreate, from the preview's zoom at that moment, with a QSignalBlocker around it. Nothing tells the dialog when TReportPreview changes its zoom by itself. In page width and whole page modes that happens on every resize, because resizeEvent probably goes through Relayout, which recomputes FPage->Zoom. So the label and the slider drift away from what the user sees.

The real fix is for the preview to report zoom changes, not for the dialog to guess every place where the zoom can move. I am adding a ZoomChanged signal to TReportPreview and emitting it from Relayout, which is where the new zoom is applied to the page size, and from Refresh. The dialog connects that signal to ZoomShow. Once that is in place, the manual calls at the end of InitReportPreview, ZoomBy and the two radio button handlers are redundant. That assumes SetZoom and SetZoomMode both end in Relayout, which I still need to check. If they do, those handlers reduce to a single SetZoomMode or SetZoom call. The connection must exist before InitReportPreview calls Refresh, otherwise the first readout is missed, and the order of calls in FormCreate needs a look for that.

ZoomShow also takes over keeping the slider in step, which makes the one-time setup in FormCreate unnecessary. The mapping is the inverse of ZoomBy: ZoomBy sets APosition * 2 / 10.0, so the slider position is qRound(zoom * 10 / 2). Two traps matter here. First, setting the slider fires valueChanged, which calls ZoomBy, which checks RadioButtonTrackBar and would pull the user out of page width mode on every resize. A QSignalBlocker around setValue prevents that. Second, while the slider itself drives the zoom, writing a rounded value back could fight the user's drag. So ZoomShow leaves the slider alone when RadioButtonTrackBar is checked. ZoomBy checks that button before calling SetZoom, so the guard is already true when the signal arrives.

The link labels are a separate, small item. I am setting LabelPrinterProperties and LabelHeadFootSetting inside Translator().OnTranslate, so they are rebuilt whenever the language changes. A small Link helper wraps the translated text in an anchor with href "#". The text goes through toHtmlEscaped, so a translation containing "<" or "&" cannot break the rich text. The labels then emit linkActivated when clicked, and I still need to confirm that the existing click handling is wired to that.

Tests want to reach the report to set it up and perhaps change it, so Report() in the header becomes a non-const accessor returning TReport&. That needs a check that no caller relies on calling it on a const dialog.

A test should check four things. In page width mode, resizing the preview updates both LabelPageZoom and the slider position while RadioButtonPageWidth stays checked. After the user moves the slider, a later zoom signal does not overwrite the slider value. Clicking whole page after using the slider syncs the slider to the new zoom without re-checking RadioButtonTrackBar. Finally, the two link labels contain an anchor whose text is the translated, HTML-escaped caption.